While the debugger is open, every RSP task is held at its first instruction, and the debugger cannot step it one instruction or let it run on. A breakpoint that sits in a branch's delay slot reports the wrong address, and after stopping there the branch's target is lost. The CPU also keeps running past an RSP breakpoint. An SP DMA started by microcode should show up in the debugger's transfer watchpoints with the RSP's PC, and stop that task without halting it. Holding new tasks should be an option, not forced by opening the debugger.

Right now `Start()` returns early whenever `shell.debuggerOpen` is set. An open debugger therefore freezes every task at its entry point, and nothing can move it except closing the window. Turns always run `kSlice` instructions: `GiveTurn()` takes no length, and `RunTurns()` loops on the constant. So there is no way to ask the RSP thread for exactly one instruction. I'll keep the hold, but make it depend on a debug setting alongside `debuggerOpen`. `GiveTurn` gets a length that defaults to `kSlice`. It is stored in `turnLength_` under `turnMutex_`, and `RunTurns` copies it out while holding the lock.

The breakpoint address is the real bug. `Unhandled()` takes `SP_PC_REG - 4`. That is fine for straight-line code. But `Step()` stores the incremented pc into `SP_PC_REG` before dispatch, and a branch rewrites pc, so in a delay slot `SP_PC_REG` already holds the branch target. Subtracting four gives an address near the target, not the slot. The cleanest fix is to record the fetch address at the top of `Step()` in `executing_`, read from `SP_PC_REG` before it is overwritten. Then `Unhandled()` uses that. The same value serves `Rsp::ExecutingAddress()` for reports raised mid-instruction. Restoring the PC also needs care. Setting `pc = address` would make the next fetch run sequentially after the slot and drop the branch. Instead I back pc up by the four that `Step()` just added, within IMEM via `kFetchMask`. `SP_PC_REG` still names the slot, and the following word still comes from the target. The wrap at the last IMEM word stays correct because of the masking.

When a breakpoint hits, the CPU should stop too, so both processors can be inspected at the same point. I'll call `Breakpoints::NoteHit` and `Machine::Pause()`, and update the comment to say the debugger runs the kept instruction on resume.

For the debugger I add `HasTask` (thread alive, halt and broke clear), `NextAddress`, `StepInstruction`, `Suspend` and `Continue`. `StepInstruction` must not run on the RSP thread, and it waits for any turn to end. It then forces `running_` true for one single-instruction turn and restores it if the task was stopped. A BREAK or report during that step clears running, and the restore only sets false, so an ended task stays ended. `Continue` sets running and queues an `RspTurn` event at `Events::count` only if none is already queued, so turns never double up. `Suspend` just clears running. On the RSP thread that ends the current turn's loop after the current instruction.

Elsewhere, the SP DMA setters call a helper. On the RSP thread it reports with the origin "RSP PC" and the executing address, and suspends the task if a watchpoint fires. On the CPU side it reports with the CPU's PC. The namespace facade gains `Serialize`, `OnRspThread`, `ExecutingAddress` and `SuspendTask`. The scheduler now breaks ties by sequence number, so the `RspTurn` that `Continue` queues doesn't reorder same-time events. The header declarations and comments have to match.

Tests should pin down several cases. A breakpoint in a delay slot must report the slot's address, and after continuing, execution must reach the branch target. A breakpoint on the last IMEM word must wrap correctly. Stepping a stopped task must advance exactly one instruction and leave it stopped, and stepping a running task must leave it running. Stepping onto BREAK must leave no task. `Continue` twice must queue only one turn. A microcode-started DMA that hits a watchpoint must suspend the task without setting halt.